Joins that pick an index kind of their own currently have to call the planner's cost function directly and then build the index separately. That bypasses the Engine-level planning helpers the other joins use. These joins should go through the same Engine planning entry as the rest, applying the Engine's index mode, cost factors and stats to their candidate kind. Planning and metering then stay in one place.

Today `plan_index` asks `plan_with_built` to weigh the Engine's stats, index mode and cost factors against the indexes already built. A join that brings its own candidate kind has no Engine-level counterpart. The header comment on `use_index` tells such joins to call `plan_access_with_kind` themselves and then come to `use_index`. So each of them threads `engine.stats`, `engine.index_mode` and `engine.cost_factors` by hand, and the metered frame can't offer a plan-and-build overload for them.

I'll add `plan_index_with`, a thin wrapper that forwards those Engine fields plus the candidate to `plan_access_with_kind`. Unlike `plan_index`, it does not weigh built indexes, and the header has to say so. With it in place, `use_index`'s note about joins using `plan_access_with_kind` directly goes away, and MeteredCall gets a `plan_and_build` overload taking the candidate. The include for the prepared polygons moves to its new geometry path. A test should pin that under "auto" the candidate is kept only when its build plus q queries cost strictly less than a scan, and that a forced mode still wins.